In the revenue and expense relationship screens, a TCE-MG code loaded from a relationship file can be longer than its database column holds. Today the confirm button goes ahead and tries to write it, so the save fails partway or the database rejects it with an unclear error. Before anything is written, the screen should refuse the save and tell the user which field and which ficha or elemento holds the over-long value.

Right now `ControladorRelacao::BtnConfirmaClick` takes the pending edits in `m_pendentes`, a map from row to the new TCE code. If there are any, it runs them inside `cadastro::EmTransacao`. No one checks the value's length against the column, so a heading read from an imported relationship file can go straight to the database. I want to check every pending value up front. The helper I mean is the shared `cadastro::PrimeiroLongo` over the table, which probably compares each value with the column size. `cadastro::MostraValorLongo` then reports the first value that is too long. When one is found the method returns false and writes nothing. Checking inside the transaction would mean a rollback and a generic error. Checking first stays consistent with the other registries that use the same helpers.

The message has to name the field the way the user sees it, and the row. That wording depends on the subclass, so I'll add a virtual `legendaCodTce(int linha)`. `ControladorConfigRec` builds it from "Receita TCE-MG" plus the ficha (FICHA). `ControladorConfigDes` uses "Cod. da Despesa TCE-MG" plus the elemento (CATEC). The header needs that declaration, and probably a pure virtual in the base. With no pending edits the loop adds nothing, so the normal path is unchanged. A test should load an over-long code, confirm, and check three things: the named message appears, the method returns false, and the table stays as it was.